When the settings file cannot be created, read or written, the player sees a message saying so, but nothing tells them where the file lives. They cannot easily check permissions, free space, or whether another program holds the file. The three failure messages (creation at start-up, reading, and saving) should also say which folder the settings file is in, shown in the platform's usual path style, so a player can go and look. Messages for a successful or a cancelled save need not change.

SettingsStore shows three failure messages through Messages::show. ensureFile shows one when writeFile fails after the defaults are set. readFile shows one when the bytes cannot be read, though only if m_unwritable is not already set. confirmSave shows one when writeFile fails. Each says what happened and what follows from it, but none says where Plumeno.config lives. The path is already at hand as ProgramPaths::dataDir(), and the file itself is ProgramPaths::dataPath(FileName).

I'll add one small helper in the anonymous namespace that returns a newline followed by the data folder, passed through QDir::toNativeSeparators so Windows players see backslashes. Each failure message then gets that appended to its existing text. I'm showing the folder, not the full file path, because the file may not exist yet, and the folder is what a player would open in a file manager. A shared helper keeps the three messages consistent and puts the path on its own line after the existing two lines, so the wording the player already knows stays the same. I need to check that QDir is included in this file.

The titles stay as they are, and the success and cancel messages stay plain. A test should make a write fail and then check that the message text ends with a newline plus the native-separator form of the data folder, for both the save and the create cases. Existing tests that compare whole message texts probably need updating, or they should switch to matching on the start of the text.